The little-endian record header parsing in the record encryption routine builds its 16-bit type and length by shifting bytes that get promoted to signed int, then converts the result implicitly. The same pattern appears in the other byte readers. The values should be built in unsigned arithmetic, with any narrowing made explicit, so the code compiles cleanly under strict conversion warnings.

In encryptRecords, each byte of the 4-byte header is cast to uint8_t, but the shift and the OR run on int after promotion. The combined value then goes implicitly into a uint16_t type and a uint32_t size. With two bytes and a shift of 8 nothing overflows, so the values come out right. The problem is the int-to-unsigned and int-to-narrower conversions, which conversion warnings flag. It also reads differently from get32, where byte 3 alone is widened to uint32_t before the shift by 24 because an int there could overflow. I want one way of reading a byte everywhere: take it as uint8_t, widen it to an unsigned 32-bit value, then shift. The 16-bit type gets an explicit static_cast. I'll do the same in get32 and in wide's UTF-8 decoding, which currently masks signed char bytes in int arithmetic.

The loop guard at + 4 <= s.size() still keeps every header byte in range. A test should pin header bytes at or above 0x80. For example, FF FF in the size field must read as 65535, and a type of 0x0809 must still be recognised as a record left in clear.